The cross-correlator used by the PSOLA analysis copies both input segments into two private scratch buffers on every call and only then hands them to the correlation. The copies add work and memory to each pitch-lag search for no benefit. The correlator should produce exactly the same by-lag output while reading the caller's segments directly and keeping only the buffers it really needs.

Today CKKF::Init allocates segmentA and segmentB of `size` floats each. Process clamps `length` to [1, Centre()] and memcpy's `length` floats from `a` and `b` into those buffers. It then passes them to correlation->Process together with the lengths {length, length}. The copy looks redundant. The correlation object is created with size / 2 as its frame length, and it copies both inputs into its own zero-padded frames anyway, so the staging buffers only duplicate that work. The clamp already keeps the read within `length` floats of each pointer, which is exactly what the memcpy read.

So I drop both members, their allocation in Init, the memcpy calls and the <cstring> include, and pass `a` and `b` straight through. I add a comment saying that the correlation does its own padding, since that is now the assumption the code relies on. The byLag zeroing outside the written span stays as it is. The header loses the two vntFloats members. A test should pin down that the correlation values stay the same for several lengths, including lengths at the clamp bounds. It should also check that `a` and `b` are left unchanged after the call.